The headless host is too loose with its environment settings. VELUNOR_MAX_FRAMES accepts things that are not plain counts, such as "-5", "+5", leading spaces or numbers too big to fit. A frame record (VELUNOR_FRAMES) that cannot be opened is dropped silently. A pipe or device given as VELUNOR_INPUT can hang the start or read without end. Failure messages carry full file paths. Each bad setting should be refused at once with a clear, path-free log line. The headless run should also honour a stop signal, and debug output should reach the log.

Right now the constructor parses VELUNOR_MAX_FRAMES with strtoull and only checks that the whole string was consumed and that the result is above zero. strtoull skips leading whitespace, takes a sign, negates "-5" into a huge unsigned value, and clamps an overflowing number to the maximum. So several of these inputs pass as valid limits. I'll move the check into a ParseFrameCount helper that takes only plain decimal digits, rejects zero, and rejects anything past the 64-bit range. The constructor keeps its warning text, "is not a frame count; using" plus the current default. The unit test should cover the exact maximum, one above it, signs, spaces, "1e3" and trailing junk. The run test should show that a bad value logs the warning and that the run still ends on its script.

When fopen fails for VELUNOR_FRAMES, frames_ stays null and nothing is said. I'll add a start error that names the variable and not the path. This fits the failed PNG capture, which today logs the whole path. That message should name only the shot file and VELUNOR_PNG.

Input loading currently reads through an ifstream. A FIFO blocks the open until a writer shows up, and /dev/zero never ends. The host also adds its own "cannot read" line with the path. I'll move every refusal into LoadInputScript, in the input-script file. There it will open non-blocking, fstat, refuse anything that is not a regular file, and refuse files over the size limit. It reads one byte past the limit so a file that grows during the read is still caught. The host then just logs whatever errors come back. The tests need a fifo, a folder, /dev/zero, a missing file, and sparse files at the limit and one byte over.

Two more things. The UI thread sleeps until a message arrives, so FrameBegin has to call win32::CloseOnStopSignal for the headless run to notice a stop signal. And the Host interface probably now has a Debug hook. Both hosts need it forwarded to log_.WriteDebug, in this file and in the SDL host.